Computing a genome's expected totals against an opponent is the hot spot of every evaluation, and it is slower than it needs to be. For each opponent state, the inner work sums a genome's probability mass with a long dependent chain of additions and writes the next distribution in scattered strides, even when the opponent ignores the moves and every outcome lands in the same next state. I want this step noticeably faster. The expected totals and the next-round distributions must stay the same up to floating-point rounding, so evaluation results and rankings do not shift.

For each opponent state, the current loop runs over my move, cooperate then defect. It builds a folded array of size n / 4, where each entry is e times all[k] plus 1 − 2e times the mass that means that move. It keeps one running sum while doing so. Then, for each opponent move, it adds sum × chance × payoff into own and theirs, marks the state from stateAfter as held, and adds folded[k] × chance into next[after][4k + outcome]. So there is one serial chain of additions per move of mine. On top of that, four separate strided passes write into the next array, one per outcome, each stepping by 4.

Those two patterns cost the most. A single running sum makes every addition wait for the one before it, so the processor cannot overlap them. The writes touch every fourth element four times over. I want to compute, for each folded history k, the four outcome chances directly: cooperates times each opponent chance, and defects times each opponent chance. Here defects is all[k] − cooperates, which is algebraically the same as the old defect formula. With those four arrays ready, each outcome's total can be added as a balanced tree. First I fold the array into n / 8 pairs, then combine the pairs in a fixed tree, which lets the additions run side by side. The payoffs then multiply the per-outcome sums.

For the scatter, I take the four target states from stateAfter[state] as a flat run indexed by 2·mine + other. That matches the outcome index only because cooperate and defect are 0 and 1, which the existing outcome formula already assumes. If all four targets are the same state, which happens when the opponent does not look at the moves, I write 4k through 4k + 3 together in one contiguous pass. Otherwise I keep one strided pass per outcome. nextHeld still gets a bit for every outcome's target, so that bookkeeping stays as it was.

The tree is written for exactly eight pairs, pairs[0] through pairs[7]. That only adds everything up when n / 8 is 8, so n must be 64. The p[k + 48] indexing suggests that is the case, but I should confirm it and probably guard it with a static_assert, so a change of n cannot silently drop terms. The reordering also changes rounding. Multiplying by the chance before summing, and summing as a tree, will not give bit-identical totals. Anything that compares results exactly, such as cached scores or golden files, still needs a look.

A test should compare the new totals against a direct reference computation. It should use several genomes, several values of e including 0, and two kinds of opponent: one whose states ignore the moves, so the merged path runs, and one whose states branch on the outcome, so the split path runs. The check should allow a small relative tolerance, and it should also confirm that the next-round distribution still sums to the reached mass.